When stray bytes outside any packet arrive split across several host writes, the virtual printer's record shows them as several separate junk items. This makes the record and its checks depend on how a write was chunked. Tests that cancel a blocked read also have no reliable way to tell when a reader is actually waiting.

Today HostWrite pushes each parsed StreamItem straight onto record_. The parser flushes its junk at the end of a write, so one run of stray bytes that spans two writes lands as two Junk items whose offsets are contiguous. I want one run to read as one item. The merge belongs in a shared helper next to the stream parser, not in VirtualPrinter alone, because ParallelInput::Deliver builds its items the same way and needs the same treatment. The helper only joins a Junk item onto a trailing Junk item when the new item's offset equals the old one's offset plus its size. A packet in between, or a gap in offsets, still keeps the items apart. Once runs merge, a run can still be a single byte, so the report wording should say "byte" or "bytes" to match.

Separately, a test that cancels a blocking HostRead has to wait until the reader is really parked on readable_. Otherwise it races. I'll count waiters under mutex_: increment blockedReads_ before the wait and decrement it right after, and expose a locked BlockedReads() getter. Tests should check that a junk run split across two writes shows as one item of the summed length, and that BlockedReads rises to 1 while a read waits.